The build command carries its own copy of chores that the other sub-commands (bundle, link, atr) also repeat. Each has its own argument loop, its own whole-file reader and its own code to start and stop the kit with a simple heap. These copies drift. Error wording, how --help and unknown options are treated, and exit codes are kept by hand in each place. I want lumivor build to parse, read and start the kit the way the other commands do. Its options, messages and exit statuses (0, 1 for a bad manifest, 2 for bad arguments) must stay as users know them.

Today ParseArguments walks argv with strcmp. It checks `i + 1 < argc` to decide whether an option has a value and prints its own errors. It returns -1 after --help, 0 to go on, or 2, and CliBuildMain then maps -1 to 0. The file also has its own ReadText built on ifstream and stringstream. Plan builds a CvkHeapSimple, sets it into the system, main and buffer slots, calls CvkInitCorvantaSystem, reads the manifest, then exits the kit and clears the slots by hand. The bundle, link and atr commands each do the same with small differences. That duplication is the cause of the drift.

The project is gaining shared pieces for this: an argument walker with Next, Value, Flag, Refuse, Unknown and Status, a CliReadText, and scoped CliKitHeap and CliKitSystem objects. The other commands are moving to them at the same time. I'll move build over too rather than keep a private copy. The parser then returns an exit status directly, with CliArgs::kRun meaning go on, so CliBuildMain just returns anything that isn't kRun. For that to work, --help and -h must yield 0 through the shared walker. Unknown() must still print the offending argument and the usage on stderr. Both need a look in the helper, because build relied on them.

I'll keep the value checks in this file as small helpers so the loop stays readable. ParseCount returns the number or 0 when the text isn't a number from lo to hi. Zero is a fair "bad" marker because both callers want at least 1: -j from 1 to 1024, --rebuilds from 1 to LONG_MAX. ParsePushTarget splits at the last colon. It rejects an empty host (colon at 0), a port outside 1 to 65535, and trailing junk. When there is no colon, the port stays 0 and the `port < 1` test short-circuits before `end` is read, so the null pointer is never dereferenced. The --watch rules (--push and --rebuilds need --watch, and --watch excludes --dry-run) move into CheckWatchOptions. They only run when the loop itself succeeded, so a bad -j isn't reported twice. Refuse is called inside the loop without breaking out. I'm assuming the walker stops or at least keeps the first failure in Status(), which I should confirm.

For the kit, I'll put CliKitHeap and CliKitSystem in a block around ProjectManifestRead. The heap is declared first, so it outlives the kit, which keeps the old teardown order. The kit is also gone before ninja runs. If Ready() is false, the error stays "cannot start the kit". The meaning of the `false` constructor argument is unclear to me, and I should check it matches the old plain init. The link command uses it the same way.

WriteIfChanged keeps its logic and only switches to CliReadText. I have to make sure CliReadText returns false for a missing file, so a fresh build folder still gets its build.ninja written. The includes drop the kit heap headers and <sstream>. Some lines change only because the formatter rewraps them: the usage text, the ProjectPaths initializer and the push RunProgram call.

Tests should pin the exit statuses and messages. -j 0, -j 1025 and -j x give 2. --push :80, --push host, host:0 and host:65536 give 2. --rebuilds 0 gives 2. --rebuilds or --push without --watch gives 2, as does --watch with --dry-run. --help and -h give 0, and an unknown option gives 2. A missing manifest gives 1, and a second build with an unchanged plan must leave build.ninja untouched.